The risings header doesn't match the project's formatting style. The RisesPlanet enum sits on one overlong line. In RisesInputs, the trailing comments on most members line up in one column, but the comment on the places member sits further right, so the block looks ragged. Other headers and tests have the same kind of drift: comments that don't line up, initializers wrapped by hand, stray blank lines. The header should look the way the project's formatter would leave it, so later edits produce clean, small diffs. No behaviour may change.

RisesPlanet declares all eight enumerators on a single line well over a usual column limit. In RisesInputs, most members carry a trailing comment aligned at one column. The places member has a longer declaration, presetlocationtable() as its initializer, so its comment lands further right and breaks the alignment. The block's alignment is not what the formatter would produce once the longer line is there. The same drift shows up in other files of this batch: the SiderealInputs comments, the ZoneOption and GlobalOptions members, the test helpers with their wrapped designated initializers.

Shortening the places line or moving its comment above it would hide the mismatch locally. I'd rather let the formatter's rules decide. It breaks the enum one enumerator per line. It aligns every trailing comment in the RisesInputs block to the column the places comment needs, which shifts all other comments right, including the one on explicitplace after places. That way a formatting check stays quiet, and the next person who touches the struct doesn't drag in a reformat with a real edit.

Only whitespace changes. The enumerator order must stay exactly as it is, since the comment says it follows the dialog's order and the planets array is indexed by it. No default value, member order or comment text may change. A few comment lines grow long once aligned; that is the formatter's choice and I leave it. No new test is needed. The existing risings tests should pass unchanged, and if the build has a format check, it should now be clean for this header.